The root threat search in two places, the proven-win check and the repeated VCT attempt, caps its node budget by how many nodes the remaining time share affords. Each place writes that cap out separately. One shared definition is wanted, so the two cannot drift apart.

Today `provenWin` and `vctAgain` compute the same thing inline. They multiply `threatNodesPerMs_` by a millisecond share, floor the result at the speed model's `minNodes`, and take the smaller of that and the requested `nodes`. `provenWin` guards a non-positive share by treating it as zero affordable nodes. `vctAgain` has no such guard because it already returns false when `share <= 0`. The `provenWin` copy reads `speed.minNodes`, which is probably `params_.speed`, while the other reads `params_.speed.minNodes` directly. Keeping two copies invites them to diverge.

I am moving this into one const member, `affordableNodes(nodes, ms)`, declared in the class next to `budget` with a short comment. I keep the `ms > 0` guard inside it so the `provenWin` caller stays correct. `vctAgain` keeps its early return, so the guard is redundant there but harmless, and behaviour should not change at either site. A test should pin down three things. The result never exceeds the requested nodes. It is never below `minNodes` unless the request itself is. A zero or negative share yields the lesser of the request and `minNodes`.